The rule for which file an analysis report lands in (keep a path ending in .csv or .txt, otherwise append .csv) is copied separately in each document type's save-as check and in the report export. The same goes for the extension and resolution helpers. A change to one copy can silently disagree with the others, so a pre-flight blocked-file check could test a different file than the one actually written. I want one shared rule that every caller uses.

ExportAnalysisReport slashes the incoming path and then appends .csv unless the path already ends in .csv or .txt. The multi, colorimetric and single documents each keep their own file-local reportPath with that same rule. They also have withExtension or withSuffix, and two of them a setResolution. Those copies drive KySafeFile::IsBlocked checks and the SaveAsTargets list. That only works while every copy agrees with what ExportAnalysisReport writes. The setResolution copies already differ: one skips null images and one does not.

I'll put the report rule on KyDocument as ReportFilePath and have ExportAnalysisReport call it, so the writer and the checks share one definition. WithExtension and SetResolution move to KyDocument too, with SetResolution taking the null-image guard, and the subclasses drop their local copies. A test should check that "x" maps to "x.csv", that "x.txt" and "x.csv" stay unchanged, and that the path checked in SaveAs matches the file the report writes.